Several parts of the automaton tooling each read the raw text of the loaded automaton and do their own parsing: the VHDL generator, the testbench model, the validator and the state-graph builder. They split table rows, strip patterns and match names each in their own way. Some match names exactly, others ignore case, and some keep the first of several rows. Any change to the notation therefore has to be repeated in every place, and the parts can drift apart. I want all of them to work from one parsed description of the machine, so they agree on names, rows and the reset state. The generated VHDL must stay exactly the same.

Right now the VHDL generator takes a TAutomat whose matrices and tables are plain strings. Everything it needs, it works out again from that text. StateCodeWidth calls ParseEntry on the first state. IsCodedForm scans the state bits for a '1'. SplitTableRow cuts a row into Zustand, Folgezustand and Bedingung and adds Ausgang for four fields. When a Moore row has four fields, it folds the extra field back into Bedingung with a "|". When the row is short or has an empty field, every field comes back empty. MooreOutputs builds its own upper-cased map, keeping the first output per state. MealyCases builds an exact-match map on Zustand|Bedingung. ResetStateName falls back to the first state when the named reset state is not among the states. The testbench model, the validator's RowComplete check and the graph builder's FindStateOutput and UpperNames each repeat some of this with their own matching rules.

So the real problem is duplication, not one wrong output. I will move all consumers to a single parsed TMachine. It holds named entries (Zustaende, Eingaenge, Ausgaenge) with Name, Bits and HasBar, and parsed rows in Zeilen and Ausgangszeilen. Questions like OutputOf, MealyRow, ResetName and Coded are answered in one place. I could keep TAutomat and just share the helper functions. But the lookup maps would still be rebuilt in each consumer, and the choice between exact and case-insensitive matching would still be made at every call site. That choice is exactly what should be decided once.

The generator has to reproduce its current text byte for byte. The sentinel behaviour stays through a small Field helper: it returns the written name, or an empty string when the row is not Complete. That needs a look, because Complete must mean what SplitTableRow meant for each kind. For Moore that is three non-empty fields. For Mealy it is four. A Moore row with four fields must still print its condition with "|" and the rest, so the parsed Bedingung probably has to carry that text. MealyRow must keep the old rules: the first row wins, names match exactly, and rows with fewer than three fields are skipped. Its result drives the "continue", and pairs without a row fall to the "when others" line. OutputOf must match the old first-row, ignore-case scan. Both MooreOutputs and the graph builder now rely on that one definition. An empty state name must find no output.

Other edge cases: StateCodeWidth is 0 for an empty list or when the first state has no bar. MakeConstantLine still pads empty bits to zeros of the full width. The Mealy yx width still comes from the first output's Bits length, or the full width when that is empty. The reset line now uses ResetName, which must keep the fallback to the first state and return the raw Resetzustand when there are no states.

Everything else that takes TAutomat has to move too. ValidateAutomat switches to the Filled flag on the rows. That has to match RowComplete: nothing empty after the name, no leading or trailing "|", no "||". The testbench model takes state and input indices from the parsed rows and finds the next state ignoring case. The graph builder uses OutputOf and ResetName. Probably the loader and any other callers also need a look.

Tests should confirm that the generated VHDL is unchanged on existing Moore and Mealy fixtures, in both coded and enumerated form. They should also cover rows that differ only in case, duplicate state and input pairs where the first must win, incomplete rows that print empty fields, a four-field Moore row, a reset name that is missing or written in different case, and a state with no output row that falls to "else y <= yx".